When a signalling write (DTMF, FSK and the like) has to resend a frame, the program still reports success. The radio's acknowledgement does not say which frame it answers, so after a resend nobody knows whether every block landed. The write should then read the area back and compare it with what was written. A mismatch should be reported field by field, or byte by byte where the texts look alike.

Today wbtnClick encodes the area into pending_ and sends it, and BlockReceived feeds each read block straight into the scratch form incoming_. The raw bytes of the read are not kept anywhere. As a result, nothing can compare what a write assigned with what the radio holds. After a resend, the acknowledgement names no frame, so it cannot show which block landed. The main window is getting the same treatment, with a read-back and a byte comparison. The signalling form should behave the same way.

I'll keep the raw blocks of every read in received_ and copy them to lastRead_ once the read is complete. A write will record the host's ResendCount when it starts and remember written_, which holds the assigned bytes per block plus the texts they decode to. Deciding that a write resent a frame and so needs a read-back will need ResendCount compared with resendsBeforeWrite_. For the read-back I'd rather reuse the normal read path than add a separate one: while both ReadUnderWay and WriteUnderWay hold, the form is reading back. BlockReceived then calls endReadBack instead of takeRead, so the user's controls are not overwritten. Because incoming_ may be absent during a read-back, decodeBlock has to be guarded.

The comparison works on assigned bytes only, so unassigned filler bytes are ignored. When bytes do differ, the texts are compared first through CompareSettings. Only if the texts look the same do I list each differing byte. A read that is not whole gives a single line saying so. Tests should cover three cases: a matching read-back gives an empty list, a changed text gives a field line, and a byte that differs in an encoded bit with the same text gives the byte line.